Force evaluation looks up each third body and indirect term by name through the ephemeris cache's maps on every call. It should resolve them once per run and keep the cache alive if another thread disables or replaces it. Also, the cache's "span" wrongly claims to be the requested window.

Right now `EphemView` hands out only a raw `cache()` pointer, so nothing outside the view can share ownership of the cache. A force that wants to hold a spline group across a run has no way to keep the cache alive. I'll add a `shared_cache()` accessor that returns the view's `shared_ptr` by const reference. The force-binding code can then copy it next to the group pointer. A raw pointer is not enough, because another thread could disable the cache and free what the run still reads. When there is no cache, the pointer is null and bindings stay empty, so the general lookup answers.

While here, I'll fix `span()`. Its comment calls it the requested window, but it returns `span_start`/`span_end`, which the new comment describes as the padded grid reaching five steps beyond each end. I'll rename it `window()` and return `cache_->window()`. `enabled_span` can't delegate to it any more. It should read `span_start`/`span_end` directly and be documented as the padded bound on lookups. Other callers of `span()` probably need a look. Tests should pin down that `window()` equals the requested pair, that `enabled_span` equals the padded pair, and that both are absent without a cache.